Every frame, the waveform render asks the envelope texture which pixel layout the window uses, even though that layout cannot change while the GL context lives. The format should be settled once per context, so each frame does less GL work and the envelope still comes out in the right layout.

Today render() calls envelopeTexture.texelFormat() inside the buildFrame call on every frame. That format describes how the window's frame buffer stores pixels. Frames always go to the window, and the context keeps that layout fixed. So the answer is the same every time. It is probably a GL state query, which can be slow or stall the pipeline, and it sits on the per-frame path. Also, if something else is bound when render runs, the query could give a different answer, so settling it up front is more reliable too.

I'll add an envelopeFormat member next to envelopeTexture. In newOpenGLContextCreated I'll fill it right after envelopeTexture.create(), then pass it to buildFrame. A new context runs that callback again, so the value is refreshed whenever the layout could change. render only runs after a context exists, so the member is set before first use. Tests should pin down that the format is queried once per context, that every frame uses that value, and that recreating the context picks up the new one.